The logging calls in CZeb::CreatePhysicalPool and similar error paths are wrapped inconsistently with the rest of the codebase, so reformatting churns these lines and reviews get noisy. These calls should be laid out the way the project's formatter expects, with no change in behaviour.

In CreatePhysicalPool, the failure path after opening vyxnode::kCacheOpsPath calls VYXLOG_OutputStringEx. The format string sits on the first line and runs long, and the "CreatePhysicalPool" argument trails it before the path wraps onto a second line. The line break is in a different place from where the formatter's column limit would put it. The same kind of drift appears in the CPL and CVYXSet log calls and in the multi-line SdkLog helper, so these look like one formatting pass and not a one-off. I'm keeping the edit purely cosmetic. The format string, the "VYXERR_(----------%s open device %s failed)" text, the arguments and the VYXZEB_RET_FAILED return all stay exactly as they are.

Hand-tuning each call would drift again. Applying the formatter's own wrapping makes the result stable, so a later run leaves these lines alone. There is nothing to test at runtime. The useful check is that running the formatter over the file produces no further changes, and that the build output is unchanged.